Every wrapper class spells out its Java class name with the full package path "com/plenfox/lib/wrapper/cef/" hard-coded. Moving or renaming that Java package would mean editing every one of these headers by hand. The package prefix should be defined once and shared by all of these bindings.

Right now CefContentFilterBox declares its JavaName as a full literal, "com/plenfox/lib/wrapper/cef/CefContentFilterBox". The same prefix is repeated in CefSettings, CefBrowser, the enum traits for CefProxyType, CefSeekType and CefNavigationType, the other value boxes, and several more headers. Nothing keeps those copies in agreement. If one drifts, the JNI class lookup for that class probably fails only at run time.

I'll put the prefix in a shared header, browser/boundary/BoundaryNames.h, as a macro, PLENFOX_BOUNDARY_PACKAGE, that expands to a string literal. Each JavaName then joins the macro with its class name by adjacent-literal concatenation. A constexpr string_view would need compile-time joining, which is clumsy. A macro literal keeps JavaName a plain constexpr string_view and costs nothing. Each header including it has to include BoundaryNames.h itself. The macro must keep the trailing slash so the joined names stay byte-for-byte the same. A test should check that each JavaName still equals the old full path.